When sending, if the receiving end accepts the TCP connection and then never speaks, the sender hangs indefinitely in the TLS handshake. The send should instead fail within a bounded time. It should report that the SSL handshake failed and return to preparing so the user can retry.

Today ConnectSession calls SSL_connect directly on a blocking socket, so the handshake has no bound. The stop is honoured while connecting but not during the handshake. A server that accepts and stays silent therefore stalls the worker forever. I plan to run the handshake on the socket made non-blocking for the purpose. It polls for want-read or want-write until a deadline, checks the WorkerStop the way the connect loop does, and restores blocking mode afterwards. I am not putting a timeout on the whole request, because the later wait for a person's answer must stay unbounded. Only the handshake gets a bound.

The bound defaults to SecureChannel::HandshakeBound. In the send class I hold it in m_handshakeBound, expose SetHandshakeBound so tests can shorten it, and pass it through the request as handshakeBound into ConnectSession. The test adds a silent peer case with a 300 ms bound. It expects SendReason::HandshakeFailed and the status text "Status: SSL HandShake failed with '127.0.0.1'".